The speakstring benchmark reports misleading numbers. Queuing text should be cheap whatever the synthesiser is doing, but the figure picks up noise from the background speech worker and from the setup and draining done around each call. I want the benchmark to time only the speakstring call itself.

Right now BM_speakstring pauses timing, drains, optionally starts a plat_speech_say to keep the synthesiser busy, then resumes timing and calls speakstring. After the loop it pauses again to drain and resumes. PauseTiming and ResumeTiming are coarse and add their own overhead. The automatic timer also counts whatever happens between the resume and the end of the iteration. So with a worker thread running, the measured time is probably inflated by scheduling and by the timing calls themselves. I will read a steady_clock just before and just after speakstring and report that span with SetIterationTime, and switch the registration to UseManualTime. Once timing is manual, the pause/resume pair around the final drain does nothing, so it can go.

In the speech module, the worker thread lowers its own priority with setpriority so synthesis yields to the frame loop. plat_speech_say now releases the lock before notify_all, so the woken worker does not block on a mutex the caller still holds. The test to watch is that the Arg(1) result, with the synthesiser busy, stays close to Arg(0).